A typed image path can name the listing file log.txt itself, directly or by another route. When it does, the run should be refused and any earlier listing should be left exactly as it was. Today the listing is emptied before a path typed at the prompt is ever checked, so an earlier listing can be lost this way.

RefuseSameFile now returns nothing. It does nothing if g_io_result is already set or the path is empty. Otherwise it asks the platform's SameFile and, on a match, sets an access-denied result. The callers then rely on IoCheck. That was enough while the only check came before the listing was created. Now the listing is only held at the start and emptied once the image is known, so the check also has to run for a path typed at the prompt. There the caller probably has to know that this refusal happened, so it can leave the held listing as it was instead of emptying it. Reading g_io_result afterwards cannot tell this refusal apart from a failure that was already pending.

So I make the function return true only when it actually refuses. It returns false on an earlier error, an empty path, or different files. The command-line caller can keep ignoring the result. Tests should cover several cases:
- A typed path naming log.txt, including with trailing slashes, leaves an existing log.txt's bytes intact and reports access denied.
- The command-line refusal behaves as before.
- A different image still leads to an emptied, rewritten listing.